The drive and file list in the load/save dialog still moves the whole process's current folder each time the user opens a folder, drive or the home entry. Anything else in the program that uses relative paths is affected, and the tests have to save and restore the working folder around every case. Each control should remember its own folder and start wherever the caller tells it. Drive labels and drive kinds can also be slow to find out, so the list should appear at once with basic drive entries and fill in labels and kinds when they become known.

Today the control treats QDir::currentPath() as the folder it shows. GetDir and row clicks call QDir::setCurrent, and the tests depend on that. SetUp points the working folder at the temporary directory, TearDown restores a saved `previous`, and the assertions after clicking into `sub`, back through "..", or onto a drive or home entry all read QDir::currentPath(). Entries come out as parallel vectors through EntryNames() and EntryTypes(). Behind those sit `names`, `types` and `paths` in DriveEntries, filled by a small `add` helper.

The working folder belongs to the whole process, which is the trouble. Folder listing already happens off the main thread; the tests wait on `listingPending()`. So a relative path built on one thread can resolve against a folder another caller has just changed. The control should keep its own folder and expose it, so the tests can compare it with `root`, `root + "/sub"` and `root + "/home"` directly. Because the control no longer inherits a starting point, the fixtures must call GetDir with the temporary root before waiting for the first listing. The load/save fixture has to do the same, and it should create its sample files through `dir.filePath` rather than relative names.

I also want drive labels and kinds to come from a second, slower volume source on a worker. The quick source supplies the drive rows first, and the slow one replaces them later. With three parallel vectors, swapping drive rows in place risks names, types and paths falling out of step. So one row record holding name, type and path is the safer shape. placeEntries then pushes rows, and folder listing returns its own vector of rows instead of appending into shared vectors, so the drive part and the folder part can be rebuilt on their own. Tests then read `Entries()` and pull out names and types through small helpers. The mount readiness flag goes away from MountFacts. Probably the slow probing now belongs to the detailed source, but the volume code still needs a look to be sure nothing else reads it.

Edge cases stay as they are. At "/" there is no ".." row, and a home path of length one or less gives no home row. Clicking a folder keeps the typed file name, and clicking the empty area clears the selection. The scroll range should still count the entries. The new case is timing. The detailed drive list may arrive while a folder listing is still pending, and the rows it changes must not disturb the file rows. In the dialog, a typed name has to be matched against the listing that has already arrived, not one still being read. The load/save test holds its listing behind a semaphore to check exactly that.

For the control, I want a test whose quick source reports `/media/stick` as Fixed with no label and whose detailed source reports it as Removable with label "STICK". After GetDir, it waits until the second row reads "/media/stick <STICK>", then checks that the row's type equals kEntryDriveBase plus Removable. That proves both the label and the kind are replaced, not only the text.

The remaining test edits are mechanical. Every EntryNames() or EntryTypes() call becomes a read through the entry records, and the std::count over home kinds works on a local copy of the types.